Running the simulator over several scenario files is unreliable. A typo in the third file only shows up after the first two have already played, and it is not counted as a failure in the summary. Census and stats output reflect only the last scenario, and a census that cannot be written goes unreported. Relative paths given on the command line break once a run changes into its game folder. `--frame-ms` and `--seed` accept junk such as "5x" or "-1", and options accept empty values. I want bad input caught before anything plays, totals that cover every scenario, and every failure reflected in the exit code.

Today `main` handles one scenario at a time. It parses the file, builds a `ScenarioRun`, runs it, and moves on. A `ScenarioError` anywhere sets `worst = 2` but leaves `failed` unchanged, so the summary line can say "0 failed" while the exit code is 2. Because parsing happens just before each run, a malformed later file is found only after earlier ones have spent their frames. `figures` is overwritten by each run, so census and stats describe only the last scenario that finished. The census `ofstream` is never checked after writing.

The fix splits the work into two phases. First every file is parsed and checked line by line with `sim::CheckScenario`, which validates each command against the registry's signatures. That work is happening alongside in the registry, where each command now carries an argument shape. A failure in this phase is printed, counted in `failed`, and forces `worst` to 2. Then, only if nothing failed, each scenario is played. I could keep checking inside the existing loop, but that would still let earlier files run before a later one is rejected, which is exactly the complaint. Keeping the parsed command lists means each file is read only once.

Playing moves into a small `Play` helper that adds into a `Totals` struct (passed, failed, worst, figures). The run is held in a `unique_ptr` so two failure points can be told apart. If the constructor throws, there is nothing to read, so I count one failure and return. If `run()` throws partway through, the object still exists, and its passed and failed counts and its figures are still added. Figures are combined with `Figures::add`, which I need to confirm exists and sums rather than replaces. Census write failure becomes an error with exit code 2.

The comment I'm adding states the cause of the path bug: a run changes into its game folder. So every path option, the census path and each scenario path is made absolute and lexically normalised against the starting directory, right after parsing. Empty strings stay empty, because an empty `fixedGameDir` probably means "make one per run". The compile-time defaults pass through the same step harmlessly.

For numbers, `atoi` silently accepts trailing junk, and `strtoul` with a null end pointer does the same and wraps "-1" into a large seed. A helper that uses `strtoull` with base 0 rejects leading signs and requires the whole text to be consumed, with `errno` clear and the value under a cap. Base 0 keeps the hex seeds users may already pass. I cap `--frame-ms` at 10000 and still reject 0. `--seed` is capped at `UINT32_MAX` so the cast is exact. The `value` lambda now refuses an empty argument, so `--census ""` is an error rather than a silent no-op. `<cstring>` is no longer needed; I need `<cerrno>`, `<filesystem>` and `<memory>`.

Tests should cover the following. A bad line in the second of two files means no frames run, the output reads "0 passed, 1 failed", and the exit code is 2. `--frame-ms 0`, `10001` and `5x`, plus `--seed -1` and `--seed 0x100000000`, all print usage and exit 2. A relative `--census` path lands under the starting directory. An unwritable census path exits 2. Stats over two scenarios equal the sum of each run alone.